The comment above `rom_reader::payload` is awkward to read. The phrase "what whole_byte would have kept kept byte for byte" doubles a word and buries the key promise: payload keeps bytes exactly as `whole_byte` does. Reword the comment so that promise reads clearly.

The comment on payload says it walks a block's payload from p[i], three whole bytes at a time, while every pulse fits and the block has room for three more. It keeps only the bytes and their parity, and it returns where it stopped, setting stuck when a byte's pulses did not all fit so that step reads that byte. The trouble is the middle sentence, "what whole_byte would have kept kept byte for byte". The doubled "kept" makes a reader stumble, and the promise that payload matches whole_byte exactly ends up tangled with the return value.

I'll move "byte for byte as whole_byte keeps them" onto the clause about what is kept, and leave the return and stuck behaviour as its own sentence. This touches only the comment. No code or behaviour changes, and no test or caller needs anything.